The mixing benchmark currently times only the two-step fast path and the extended-precision definition. Where the library can mix several ramped inputs into the block in a single pass, that speed is never measured or reported. The benchmark should also time and print that single-pass mixing, when the machine supports it.

Right now the mixing section times the `fast` lambda over 400 runs and `plain` over 40. It prints a single line giving channel-samples per second for each, plus their ratio. The library now has `resona::MixRamps`, which takes `RampRun` descriptors and does the whole stereo mix in one pass. I want its throughput next to the others. It returns a bool, which probably means it is false where the machine lacks the needed instructions. So I call it once up front to learn `onePass`, and I time and print its line only when it is true. This keeps the benchmark working on every machine rather than guarding it with a separate feature check.

The two runs mirror the existing mix. Both read from `values` with the same slope, and the second has half the level, `ls * 0.5f`, over frames 0 to n. I time it like `fast`, over 400 runs, and compare against `tPlain`. A mismatch between these runs and what `fast` computes would make the comparison meaningless, so that correspondence still needs a check against `fast`.